Task arguments are split at single blanks, so an argument can't carry a space, a quote or a backslash, and a command like `sh -c "echo a && echo b"` breaks. Tasks need an opt-in mode that splits arguments with quotes and backslashes. The mode applies to the task's own arguments, its pipe stages and its dependency steps, including steps run on another node. Tasks saved before the option keep the old splitting. A peer must not get a malformed quoted text stored or scheduled; it should be refused with an error that names the field.

Right now Args, the pipe stages' arguments and the dependency steps' Args are all split at single blanks. I'm adding a QuotedArgs choice on CrontabTask and DaemonTask, and a copy on DependsTask that the task's node sets when it dispatches a step. The other node then splits the step the same way. The wire reader zeroes fields that are absent, so a peer that doesn't know QuotedArgs keeps the blank splitting. The daemon supervisor passes the mode through to wrapExecScript.

Once quoting is on, a text can fail to split, for example an unterminated quote or a trailing backslash. The crontab service already checks numbers and schedules from a peer before anything is stored or scheduled, and names the field in the error. I'll run each argument text through the same checks. In this service test I'm extending HostileNumbersAndSchedulesAreRefused with two cases. The first is an unterminated double quote in Args, with the error "args: unterminated double quote (opened at byte 4)". The second is a trailing backslash in a dependency step, with "depends[args] of step 1: a backslash ends the arguments". The test already records cron_->count() before the cases, which probably confirms nothing gets scheduled. The comment above it should now mention quoted argument texts.